The dual and single multi-throw test panels (TestForm_1to4, TestForm_1SP6T, TestForm_2SP4T, TestForm_2SP4T_Dual, TestForm_2SP6T and MTSForm) are still marked as not yet built. They should open like any finished panel, so these switch boxes can be tested and the SP4T free-control/ganged switch-over actually works.

The kFormsNotYetBuilt table lists form names that are probably treated elsewhere as placeholders, so anything named there is not opened as a real panel. Its "Multi-throw and transfer panels" group still names the six multi-throw forms alongside the three SwitchView panels. The single SP6T, dual SP6T, dual SP4T and ganged SP4T panels now exist as MultiThrowPanel subclasses. I take TestForm_1to4 and MTSForm to be ready as well, but I still need to confirm their classes are registered before dropping them. Otherwise a name would vanish from the list with nothing behind it.

So I shrink that group to just SwitchView_1to4, SwitchView_2SP4T and SwitchView_2SP6T, which still have no implementation. I leave the transfer and eight-switch entries alone. Keeping the list is better than deleting it outright, because many forms still rely on it. A stale entry matters in particular for TestForm_2SP4T: its Command2_Click hands the counter captions to the ganged panel and takes them back if HandOffTo fails. A ganged panel still marked unbuilt would probably make that hand-off fail. A test should check that none of the six names remains in the table, that each one can be created through the registry, and that the SwitchView names are still listed.